Test sources still include the prompt service, list file and stock files headers under the app directory and use the app namespace for MainState, ScopedPrompts, ProgramFolder and related helpers. These pieces now live under core, so the tests must follow to keep building.

The table browser test includes "app/prompt_service.h", holds an app::MainState as the state handed to TDataModule1, and wraps its prompt-answering case in app::ScopedPrompts. The data module, shell and search tests lean on the same headers and names, plus app::ProgramFolder, app::writeListFile, app::readFirstLine and app::installStockFiles. These non-UI pieces belong in core, because data, browse and search all depend on them and should not reach into app. The tests therefore break until they point at core.

I only swap the include paths and the namespace qualifier. Nothing about behaviour changes, so I add no compatibility aliases under app. Keeping old names would blur where these pieces live. app::LoginController and "app/main_controller.h" stay where they are, so the shell test mixes both namespaces. The real check is that every test compiles and the existing server-backed cases still pass. I still need to search the tree for any leftover app::ScopedPrompts or app::MainState use.